Reading or saving a configuration value fails outright when the database link drops. A read reports the error and gives up, and a save drops the failure without a word, so the setting is quietly lost. When the failure is a lost connection, it should be recovered and the interrupted step run again. Other failures should be handled as they are today.

Today `leer` runs its steps through `paso` with a handler that always goes to `ReportaError`. `GrabaCfgKX` runs each step through `pasoSilencioso`, so any failure, including a dropped link, is swallowed and the value is never written. The connection class is getting one shared entry point, `recuperaConexion(f, vueltas)`. It looks at the failure, brings the link back if the link itself broke, and returns true when the step should be repeated. The other read paths are being wired the same way, so these two functions should follow.

In `leer` I put a handler in front of `ReportaError`: if `recuperaConexion` succeeds it returns 4, which re-runs the step, and otherwise it reports as before. `GrabaCfgKX` cannot stay on `pasoSilencioso` because that cannot retry. I switch it to `paso` with a handler that returns 4 after a recovery and 5 otherwise, which I expect keeps the current pass-over-silently behaviour; that is worth checking against `paso`. Each call gets its own `vueltas` counter, so a second reconnection within one call asks the operator instead of looping. The clean-up that cancels a half-edited row stays silent.

A test should fake a link failure (SQLState 08…) partway through a read and a save, and check that the step is re-run and the value is read or stored. It should also check that a non-link failure is still reported by `leer` and still ignored by `GrabaCfgKX`.